The two-instrument mode has no record of which two serial ports it reads, and there is no several-instrument mode that logs a user-chosen set of ports side by side. Both multi-instrument acquisitions need this port choice kept in the serial state so one run can read from them.

Today SerialState keeps a port table, a CurrentPort index that starts at -1, the Apparatus settings and an ApparatusSlots array of one entry per COM port. Nothing says which two ports the two-instrument acquisition uses, or which ports belong to a multi-port run. The new multi-cycle code reads these choices from state.Serial: PortA and PortB for AcquireTwoInstruments, and a per-port flag for AcquireSeveralInstruments. I add PortA and PortB with -1 meaning "not chosen", the same convention CurrentPort uses. The selection becomes a CheckedArray of uint8_t sized ComPortCount, filled with 0 in the constructor next to ApparatusSlots, rather than a packed bitmask. That matches the existing per-port arrays and keeps indexing checked.

The edge cases are unset ports at -1, ports beyond ComPortCount and ports that are not open. ChosenMultiPorts skips all of these, except that ports that are not open are taken when simulation is on. A test should pin that a default state yields zero ports. It should also check that PortA equal to -1 with a valid PortB gives a count of one, and that only flagged ports that are open or simulated are taken, in port order. Setting these fields from the dialogs and saving them still needs a look.